The NIfTI-outputs test that checks maps and runs of a NIfTI run carry its qform and sform relies on the host's own formats being written next to the NIfTI ones. A NIfTI run probably no longer writes them unless asked with --host-formats. The test must ask explicitly so the comparison keeps working.

Today the test builds its command line from --fmr pointing at functional.nii and --set fmr_threshold=10. It appends every output that allOutputs gives for m1.sdm and m2.sdm, then "start". It then compares the NIfTI outputs with what the host writes in its own formats. If a run from a NIfTI file now writes only NIfTI outputs by default, which seems likely given that summary and render now read NIfTI maps directly through readSavedMap, the host files the test compares against would not exist, and the test would fail for a reason unrelated to qform and sform.

I could drop the comparison, but it is the point of the test: the host formats are the reference for what the NIfTI maps and runs should contain. So I pass --host-formats in the argument list, before --set, and add a short comment on why it is there. The rest stays as it is. The test should still pin that each NIfTI map and run carries the input's qform and sform and matches its host-format counterpart.